Closing the editor loses work or hangs in ways it should not. Escape quits at once, and the close button quits too, without asking about an unsaved town. While the window is minimised, a termination signal goes unnoticed until the window comes back. If the display goes away, the program dies and the town is lost. If the unsaved file cannot be written at the end, the town is simply gone. A bad background picture is reported only as "could not read", with no reason given. The editor should decide how to end, always try to keep unsaved work somewhere, and say clearly why it cannot start.

Today `main` runs the loop itself, with `while (!WindowShouldClose() && !endRequested())`. After the loop it calls `keepUnsavedWork`, which writes the unsaved file once and prints whatever `keepUnsavedTown` returns. `WindowShouldClose` is raylib's decision, not ours: Escape is its default exit key, and the close button ends the loop directly, so an unsaved town is never asked about. The end-signal check runs once per frame. raylib waits for window events without limit while the window is minimised, so a signal sent then sits unseen. A lost display is worse: Xlib calls exit(1) on its own, and nothing is kept.

I move the loop into this file as `runEditor` and make `updateFrame` return an `ExitDecision`. `updateFrame` calls `handleExitRequests` with the editor state, world, unsaved flag, files, fallbacks and input. The decision holds whether to end, a console line and an exit status, and `main` just returns that status. In `startEditor` I clear the exit key with `SetExitKey(KEY_NULL)` and set `FLAG_WINDOW_ALWAYS_RUN`, so raylib never blocks. The close click now arrives through `takeCloseClick` on installed window hooks. Those hooks also carry a `displayLost` callback that keeps the town with `keepUnsavedTownSomewhere`, since nobody is left to ask.

The obvious way to wake a blocked raylib is a thread that waits for signals and pushes an SDL event. I reject it. SDL sends that wake-up over its own X connection from that thread, so if the display is lost at that moment, Xlib's exit(1) fires and the town is not kept. Instead, raylib never waits. When the window is minimised or hidden, the loop draws nothing and rests in `awaitEndSignal` for at most `HiddenRestMilliseconds` (50), then polls input events. A signal found there sets `signalled` and is handled on the next pass, on the main thread and in order. The trace also gets `windowShown` so tests can follow this.

Keeping the town now has fallbacks. `startEditor` fills `app.fallbacks` from `userDataFolder(XDG_DATA_HOME, home)` and `temporaryFolder(TMPDIR)`. HOME may be unset in some sessions, so `homeFolder` falls back to `getpwuid_r` with a fixed buffer and returns empty if that fails. An empty folder is simply skipped, so an empty result is harmless. Console output goes through `printLine`, which prints nothing for an empty line. The old `keepUnsavedWork` goes away.

Background loading changes as well. It now goes through `readPictureFile`, which tiles, buildings and movers also take. When loading fails, `backgroundProblem` asks `pictureFileProblem` (bounded by `MaxPictureFileBytes`) why. If that has no answer, it says the file is not a whole PNG it can read. A size it cannot use is explained by `backgroundSizeProblem`, and the error line now carries the reason. `makeToybox` now takes the screen height as well as the width. The rendering and scene tests that call it and the texture loads need updating to match, and other callers probably do too.

Tests should pin down several things. `updateFrame` should end with the right status and line for an end signal and for a close click, both with and without unsaved changes. An Escape press should no longer end the editor by itself. `keepUnsavedTownSomewhere` should try the unsaved file, then the data folder, then a new private folder under the temporary folder. When all three fail, its line should name every place it tried. `userDataFolder` should ignore relative or empty XDG_DATA_HOME and HOME, and `temporaryFolder` should fall back to /tmp for a relative TMPDIR. Finally, a background that is missing, truncated or the wrong size should yield a specific reason.